The failure-case fixtures for bad context values are awkward. Each of the dev URL, version and last-pattern cases starts from the bad-URL case, renames it and resets the window URL back to its default. Adding a new bad-value case means copying that dance, and forgetting the reset leaves a case with two broken values that tests nothing specific. I want each bad-value case to state only its name and the one field it breaks.

Today `bad_url` builds a `FailureCase` with the name "bad_window_url", the expected thread "builds the generated app context", the message prefix "a checked value was an error: ", and `fixed_line` true, then sets a malformed `window_url`. `bad_dev_url`, `bad_version` and `bad_pattern` each copy that case, overwrite `name`, restore `window_url` from a default-constructed `zentrova::ContextLiterals`, and then break their own field. Because of that reset step, each case depends on `bad_url`'s setup. If someone drops the reset, the case still fails, but for the wrong value, and nothing catches it.

I'll pull the shared part into one small template. It takes the case name and a callable that edits the default `options.literals`, and it fills in the thread, prefix and `fixed_line` in one place. Each case then passes a short lambda that touches one field, and nothing needs resetting because every case starts from defaults. I prefer a callable over a parameter per field because the fields differ in type and nesting, as `capability.last_key_pattern_override` shows. The names and expected strings stay exactly as they are now, so the tests that use these cases should not need any change. `thread_refused` has different expectations and stays as it is. The existing runs should pass unchanged, confirming that each case still produces the builder's error followed by run's line.